Reading a file today always puts all of it into a single std::string. A caller that already has a buffer of its own, and expects small files to fit in it, cannot read into that buffer and has to copy out of the string instead. The wanted outcome is that such a caller gets the file's first bytes straight into its own room, with only the overflow going elsewhere, and with the same error reporting as today.

Right now readFileInto(name, content) opens the file with plain system calls. It sizes the string from fstat, using the regular file's size plus one byte so it can see the end in the same read, or 4096 otherwise. It then loops on read, doubling the string whenever it fills, retrying on EINTR and keeping any errno. A missing file reads as empty with no error. I'll add an overload that takes a span<char> head, a headUsed count and a rest string. The head gets filled first, and only if it fills completely does anything go into rest. I'll move the read loop into a helper, readUntilFull, so the head and the growing rest share the same EINTR and error handling.

For rest, I size it as st_size minus headUsed plus one, but only when st_size is at least headUsed. A file that shrank between the reads would otherwise make that subtraction wrap, so in that case I fall back to 4096. The old two-argument function becomes a call to the new one with an empty head. With an empty head the first fill returns false straight away, so rest behaves exactly like the old content string. Tests should cover a file shorter than the head, one exactly its size (rest empty), one longer (split correctly), a missing file (empty, no error) and a directory (error reported).